When a string property of the generated classes (order notes, customer name and email, address fields, item SKU and description, card number) is written through the generic property-access path, the string held in the variant is copied into the object. The notes path even copies twice. For large text values this is wasted allocation and copying on every load. The held string should be handed over to the object without a copy, and the typed setters should accept strings that callers can move in. Validation must still run exactly as it does now.

Today every string setter in these classes, such as `SetNotes`, `SetName`, `SetEmail`, `SetStreet`, `SetCity`, `SetPostcode`, `SetCountry`, `SetSku`, `SetDescription` and `SetNumber`, takes `std::string const &` and assigns it to the member, which always copies. `AccessProperty` feeds these setters from the variant on the write path. Most cases use `value.GetStringRef()`, which avoids one copy but still copies inside the setter. The notes case calls `value.GetString()`, which builds a temporary copy that the setter then copies again. The variant passed in for a write is only a carrier, so copying its string out is pure overhead.

Two things are needed. The variant has to give up its string, and the setters have to be able to take ownership of it. For the variant, I'm adding a method that moves the held string out and returns it by value. It follows the same guard as `GetStringRef`: if the variant is nil or not holding `ItemType_string`, it returns an empty string. For the setters, I'll change the parameter to `std::string` by value and assign with `std::move`. I considered adding `std::string &&` overloads next to the existing const-ref ones. That doubles the number of declarations in every class for no real benefit. With by-value, an lvalue caller pays one copy plus a cheap move, which is effectively what it pays now. An rvalue caller pays only moves. The header declarations change to match.

Order inside the setters matters. `CheckElement(ms_elementInfo, …, value)` and, for the SKU, `CheckRestriction(value)` must still look at the intact string. So the move into the member has to come after the check, and the `m_hasNotes` and `m_hasEmail` flags are set as before. If a check throws, the member stays untouched, and the moved-in parameter is just discarded. That matches the old behaviour except that the variant has already been emptied. This file uses `std::move` and probably wants `<utility>` included explicitly rather than relying on a transitive include. The variant's implementation file needs it too.

Edge cases. A nil variant reaching `SetName` or the address setters used to produce an empty string through `GetStringRef`, and taking yields empty too, so nothing changes there. The optional fields still branch on `IsValid()` first and call `ClearNotes` or `ClearEmail` otherwise. After taking, the variant still reports type "string" but holds an empty value. The new behaviour is that a write through `AccessProperty` now drains the caller's variant. I need to check the callers of `AccessProperty` with `read == false` to confirm none of them reuses the variant's string afterwards, for instance for logging or a second assignment.

Non-string members such as `SetExpiry` with `CDateTime`, `SetTotal` with `CDecimal`, and `SetQuantity` are left as they are. The variant already exposes `GetDecimalRef` and `GetIntegerRef` for the heavier numeric types, and those stay read-only references.

The test should pin down that the string really is moved and not copied. I'll use a string of 100 characters so the small-string buffer can't hide a copy. Then I'll compare the data pointer obtained before taking with the data pointer of the returned string, and check that the variant afterwards yields an empty string while still reporting type "string". It should also check that taking from a non-string variant, such as one set with `SetI4`, returns empty. The same test can cover the zero fallbacks of `GetDecimalRef` and `GetIntegerRef`, including after `SetNil`.